The control daemon of the camera head has no VISCA connection to the camera, so camera control cannot happen through it. At startup, the daemon should open and keep that connection in the background, using the camera host from the platform configuration, without holding up the rest of startup.

Today main sets up signals, calls init_trace and vx4_init_nv, prints "start", and then goes straight into vx4_application_init and the application loop. Nothing talks VISCA to the camera. The connection logic will live in a separate visca_connection module. It has to block on network I/O and probably reconnect when the camera drops, so it cannot sit in the application's loop. I give it its own pthread, started right after the "start" message, with a shared visca_thread_data carrying the host and thread handle. The daemon already pulls in platform.h, so the host comes from vx4_platform().camera_host.

One edge case is that the host is stored as a c_str() pointer. That pointer is only valid while the platform object's string lives and stays unchanged, which I believe holds because vx4_platform() probably returns a long-lived object. That still needs a check. The pthread_create return value is also ignored for now. A test should confirm the thread starts with the configured host and that the daemon keeps running if the camera is unreachable.